When the screen saver starts, it reads the whole text file on the window's own thread before covering the screen or hiding the cursor. If the file sits on a slow or stalled network share, the window stops answering, the screen is not covered, and a key cannot end the saver until the read returns. Edits to the file also go unseen until the saver is started again. The window should cover the screen at once and keep answering while the file is read. A key should end the saver promptly. Lines should appear once they arrive, and should be picked up again when the file changes. An unreadable file should still bring up the request to pick one in Settings.

Right now FormActivate calls LoadLines, which clears the control's lines and calls LoadFromFile synchronously. On any std::exception it shows "Please select a file in Settings." and calls Application->Terminate. After that come StartAfter with the resolved stored index and TakeCursor(loaded), which either hides the cursor or clears the system's saver flag. The file read therefore blocks the window's thread before the areas are laid out or the cursor is hidden, and a share that stops answering freezes the whole saver, including the close on a key.

I'll move the read to a LinesReader object that works off the window's thread and posts a message to the window's handle when a result is ready. The form handles that message through a new OnLinesRead event wired to FormLinesRead. I'm not polling from a timer on the window, and I'm not reading inside FormActivate with a timeout. With the posted-message approach the UI thread never waits on I/O. The reader can also check the file again every FileCheckPeriod and post fresh lines, so edits show up. I'm assuming the reader's Take, Stop and the Result fields (read, lines) match their uses here; I need to check them against the reader's header.

FormActivate now runs in a new order. It announces the saver, reads the displays, covers the desktop, applies settings and lays out the areas, and then calls Repaint, so the stored colour is on screen before the file is touched. After that, ReadLines resets any earlier reader, because the window can be activated again. It also clears linesCame_, deactivates the fader, empties its lines, remembers the stored index and creates the reader. TakeCursor then always hides the cursor. When lines come, FormLinesRead does one of three things. The first time it calls StartWith, which sets the strings, activates the fader and calls StartAfter with ResolveStartIndex. Later results go to ReplaceLines. A failed read goes to AskForAFile, which shows the cursor again, shows the message, terminates and clears the saver flag.

There are several edge cases. A close before the lines come must store nothing. The fader is inactive and holds no line then, and FormClose now stops the reader so lines that arrive after it are neither shown nor stored. The message can come after the window closed or from a reader that has been replaced, so FormLinesRead does nothing when reader_ is null or Take yields nothing. On destruction, the window's handle has to go before the reader. Otherwise a late post targets a dead window while the reader's end waits on a stalled read. That means an explicit destructor that calls DestroyHandle and then resets reader_.

Tests need a faster recheck than the usual period (LinesReader::kCheckEvery; the header says 30 seconds). So the constructor reads GLIMMERLINE_FILE_CHECK_MS and falls back to the default unless the whole value parses, through from_chars, as a positive int. An empty or overlong variable also falls back. The header needs chrono, memory, vector and the reader include, plus the new declarations, and StartAfter, LoadLines and the bool form of TakeCursor go away.

The tests should pin down several points. Right after Show, the window covers the screen, the cursor is hidden and the saver flag is set, while the fader is still inactive with no lines. After messages are pumped, there are ten lines at index 3, and the same holds after a second activation. An unreadable file should produce the message only once the loop runs, leaving the cursor shown and the flag cleared. A close before the lines arrive should keep the stored index. An edited file should replace the lines. An end-to-end test on a stalled share should confirm that the window keeps answering and that a key ends the saver within 2 seconds.